The program still lets a liquidation pay day (ZiLichidare) be saved when the next month lacks that day, for example 29 in January 2003 when February has fewer days. Its own ways of saving parameters should refuse such a day. Declarations must still fail cleanly on a stored value of this kind that another program or an earlier version left behind. The over-long county code error should also use the new wording.

The declaration CLI test that covers a missing pay day plants its bad value with params::WriteCompany, writing 29 into ZiLichidare for January 2003. Once the program's own save paths refuse a day February lacks, that call can no longer plant the value, so the test loses its setup. Such data can still turn up, written by another program or an earlier version, and the employer files must keep failing on it in both txt and dbf form. I will plant the value the way foreign data would arrive: a direct UPDATE of firma.ParF for that month and name. I also assert that exactly one row changed, so a missing row cannot pass quietly and leave the test checking nothing. The monthly fixture probably needs the same kind of helper for the A2 and health declaration tests that store 31 for April.

In the same file, the test for a county code longer than its place expects the refusal message's new text: "Textul pentru codul judetului are mai mult de 3 caractere !". Everything else in that test stays as it is: a non-zero status, no output file, unchanged settings, and a later "b" that succeeds. The validation that rejects the pay day belongs elsewhere and still needs its own tests.